Parameter names such as crop, distortion, histogram and orientation keys are spelled as scattered string literals or as loose constants in the engine and correction code. A typo in any of them fails silently at runtime. All parameter keys should come from one shared, compiler-checked definition.

In deserialize, the restored mirror flag is read with resultParameters().GetValueForKey(Orvo::kOutputMirrorKey). Elsewhere in the engine, keys like "CropRect", "CropAuto" and "CropRatio" are bare literals. The correction reader compares "DistortionType" values against literals like "Barrel". A misspelled literal builds fine and just finds no value. The orientation constants also sit apart from every other key. I am collecting them all under a shared Orvo::Keys namespace in a new ParameterKeys.h, so there is one place to check spellings.

In this file the change is small. I include the new header and switch the mirror lookup to Orvo::Keys::kOutputMirror. The behaviour must stay the same: a restored state with no mirror entry still reads as unmirrored. The other engine files and the correction reader switch over too, and I still need to check that Orvo::kOutputMirrorKey has no remaining users. A test should confirm that each key constant equals its old string, so saved states still load.